The number fields and their sliders (the field's pop-up slider, the slider-with-input panel and the ranged two-handle slider) do not treat a handle drag as the user's own act. While a handle is held, values read back from the program can overwrite what the field shows. Releasing a handle where it was pressed leaves the field stuck mid-drag. Clicking a handle while typed text is uncommitted commits that text first. A field disabled by the program still commits the user's text when it loses focus. Restoring a minimised window throws away the entry. Each case should behave predictably.

Today the pop-up slider's live values only go through setEditValue and showValue, and its final value goes through acceptEditValue(m_editText). The entry state never learns that a drag is happening. Readings that arrive while the handle is held are handled as if the user were not busy, and the release is checked like typed text, even though the slider itself chose the value. The shared entry state now has grab, dragged and release steps and a Dragged phase. The field needs matching entry points: grabByHandle, showHandleValue and takeHandleValue. The panel and the ranged slider can then call these for their own sliders instead of calling setValue.

grabByHandle stops the edit timer and asks the entry state to grab, which ends any uncommitted entry without taking it. showHandleValue grabs first if the phase is not yet Dragged. That covers a drag that produces values without a handleGrapped signal first. It then sets the edit value and the current value silently, the way setValue does, and shows the text. takeHandleValue hands m_valueText to release, so the user's value is in force at once, whatever was read in the meantime. It emits valueChanged only when asked. For the pop-up slider, valueChanged0 reports the value, so it emits. When a release reports nothing, for example a handle let go where it was pressed, EntryState::afterRelease ends the drag with the edit value and no report. The afterRelease case guards on the Dragged phase, so nothing is taken twice.

Focus-out is the harder part. At present, any focus loss other than a popup or an active-window change commits a pending change through acceptEditValue. When the focus moves because the user presses a slider handle, that commit runs before the grab and takes text the user meant to drop. Treating every mouse focus-out as a possible drag would be wrong, so I rely on the entry state's leavingMayBeDrag, which probably checks for a registered drag partner. In that case I defer the leaving with a zero-timer singleShot until the press has been handled. If the press grabbed a handle, the entry has already ended. If not, leave() runs unless isWindowFocus says the field still holds the window's focus. I am inferring those semantics from the names, so I still need to check both in the entry state.

Disabling needs its own path. A lock by the program is not the user's act. In changeEvent I stop the timer and, when lock() asks for it, show the value in force before the disabled content is applied. Focus loss from disabling then reaches leave(). There the isEnabled check also goes through lock and commits nothing. I still need to confirm whether Qt delivers the focus-out before or after EnabledChange. Covering both orders is cheap.

In showEvent I skip spontaneous events, so a window restored from minimised keeps the entry. Only a show done by the program still calls shownAgain. The other files need the same pattern. The panel and the ranged slider register their slider as a drag partner and route handleGrapped to grabByHandle. They choose showHandleValue or setValue depending on whether the handle is held, take the value on valueChanged0 or valueChanged1 when the phase is Dragged, and use afterRelease. The LineEdit class always creates its entry state now, so that grab and release work without an entry check.

Tests should cover these cases. A program reading during a held drag must not change the text. Releasing at the press point must leave the Dragged phase. A typed but uncommitted value must be dropped when the user clicks a handle, and committed when they click elsewhere. Disabling mid-entry must emit nothing. Restoring the window must keep the typed text. A pop-up release must emit valueChanged exactly once.